Two places load an optional shared library at runtime and look up its functions: libofx for statement import, and cups for printing. Each one carries its own copy of the same loading and symbol-resolution boilerplate, including a small resolve template and the rule that the first failure wins as the error message. The two copies could drift apart, and a third such library would need a third copy. The loading and resolving should live in one shared place. Both callers should keep behaving exactly as they do today.

Right now the libofx loader builds a QLibrary from the name and version 7, and the comment says it stays loaded until the program ends. If load() fails, it copies errorString() into l.error and returns. Otherwise it calls a file-local resolve template for each symbol: the fixed entry points, each name in kMessageSwitches (into l.messages[name]), and ofx_show_position. The template does a reinterpret_cast of the resolved pointer and records errorString() only if no error has been recorded yet. The cups loader does the same thing with "cups" and version 2. The two templates are identical.

I'll move this into a shared helper in common/LoadedLibrary.h. It takes the name and version, loads the library, and offers a resolve(name, pointer&) that deduces the function type and remembers the first failure. It also offers error(). Each caller then resolves every symbol in turn and copies library.error() into its struct at the end. I'm using a small class instead of a free template with an error out-parameter. This way the first-failure-wins rule and the load-failure case sit in one place, and callers no longer need their own early return. Since the callers now resolve every symbol whatever the load result, the helper's resolve has to cope with a library that never loaded. It must leave the pointer null and keep the load error as the reported message. The library also has to stay loaded after the helper object is destroyed. A QLibrary destructor doesn't unload, so wrapping it keeps today's behaviour, but the helper should state that.

Tests should check a few things. Loading a library that doesn't exist gives a non-empty error and null pointers. A missing symbol reports the first failure, not a later one. Success leaves the error empty and every pointer set.